The portal-backed desktop settings reader can only ever talk to the process's session bus. That makes it impossible to test against a private or fake D-Bus portal: a test can't point it at its own bus, so it either hits whatever portal the developer's desktop happens to run or nothing at all. I want the reader to be usable with a bus the caller chooses, while normal application code keeps working exactly as today against the session bus without having to pass anything. Both the initial reads and the change notifications should go through that chosen bus.

Right now PortalSettings reaches for QDBusConnection::sessionBus() in three places. The constructor grabs it to subscribe to SettingChanged. read() checks isConnected() on it. The file-local read_setting helper calls it again for every Read method call. So the session bus is baked in. The connectivity check, the four reads of color-scheme, accent-color, contrast and enable-animations, and the signal subscription all go to whatever bus the process inherited. A test that spins up its own dbus-daemon with a fake portal has no way to redirect any of this.

The direct fix is to have the object own the connection it uses. I'll take a QDBusConnection in the constructor, keep it as a bus_ member, and thread it into read_setting as a reference parameter. I won't make read_setting look it up some other way. In the header the parameter defaults to QDBusConnection::sessionBus(), so existing callers that pass nothing still compile. One catch: it becomes the first parameter, ahead of parent. Any call site that currently passes just a QObject* parent would no longer match. That needs a look across the project, and such callers would have to pass the bus explicitly. I could instead add a setter or a second constructor, but a setter would leave the SettingChanged subscription on the wrong bus, since it's made at construction. Taking the bus up front keeps the subscription and the reads consistent.

QDBusConnection is a cheap handle, so the constructor takes it by value and moves it into bus_. read_setting takes a non-const reference even though call() is const. The disconnected case still behaves as before. read() returns nullopt if bus_ isn't connected, and the constructor skips the connect. Neither path calls back into sessionBus(), so an injected but dead connection degrades the same way the missing session bus did.

A test should bring up a private bus and register a fake service at the portal name and path. It then constructs PortalSettings with that connection and checks several things:
- read() reflects the fake's color-scheme, accent, contrast and enable-animations values.
- A service that answers without a key still yields an appearance rather than nullopt.
- Emitting SettingChanged on the private bus reaches on_setting_changed.
- A disconnected connection makes read() return nullopt.